The script string-literal escaper has its own private UTF-8 decoder, and the JSON code has another. Both encode the same rules. Any fix to one can silently miss the other. I want a single UTF-8 well-formedness check that both places use, so they cannot disagree.

Today the JSON source keeps `Utf8Length` in an anonymous namespace. `AppendEscaped` and `IsValidUtf8` use it. The escaper in `EscapeStringLiteralBody` carries its own `Utf8SequenceLength(string_view, index, codePoint)` with the same lead-byte and second-byte bounds. For a byte-encoded surrogate both return 0, because 0xED caps the second byte at 0x9F. I rename the JSON one `Utf8SequenceLength`, move it out of the anonymous namespace, and declare it in the header. The header then needs `<cstddef>` and `<cstdint>`. The escaper drops its copy and calls `json::Utf8SequenceLength`.

The shared function reports a surrogate code unit, not a code point. I could add a code-point output, but the escaper only needs the code point to spot U+2028 and U+2029. Those have exactly one well-formed encoding, E2 80 A8/A9, so I check the bytes directly. It ignores the surrogate output, so malformed input still becomes \ufffd. Tests should pin down that both separators are escaped, that surrogate and truncated sequences become \ufffd, and that `IsValidUtf8` behaves as before.